The start-up benchmark compares the manager's whole-process launch against a Qt hello-world, but it does not say clearly what "start-up" ends on. It should measure up to the window's first paint for the 1.3× ratio. It should also report, separately, the time until the panel list is filled, so both costs are visible.

The header comment says that opening an archive and each filter keystroke should stay within twice the floor ("x_pavimento"). The floor is reading the archive folder's names and sorting them case-insensitively. The comment also says the manager's start-up on a big first archive should stay within 1.3 times a Qt hello-world ("x_ciao"), with both measured as whole processes. It leaves open where start-up ends. A window can appear before the list is filled, so the ratio is ambiguous. I am redefining it as start-up up to the window's first paint, and reporting the time until the panel list is filled as its own figure ("elenco_ms").

With the endpoint now signalled from inside the launched process, timing in the harness probably no longer needs QElapsedTimer. The std::map use also seems to be going away, so I am dropping both includes. I still need to check the remaining code for leftover uses before removing them. A test should pin down that x_ciao uses the first-paint endpoint, and that elenco_ms is reported and is never less than the first-paint time.